Calibrating a spectrum from the channel-energy table in its IEC 1455 or RMS 2.0 raw file still pulls in the import layer: its table readers, its type-name table and its text helpers. The runtime should do this without depending on import code, with the same results. The case of a raw file that is gone or unreadable should also be covered by a test.

Today `raw_table_calibration` builds a static list pairing "iec" with `iec_energy_table` and "rms" with `rms_energy_table`. It resolves each name with `type_of_name` and keeps the reader whose code equals `source->type_code`. That is the only reason this file includes `import/raw_file_types.h`. I will move the two table readers next to the runtime and look the reader up directly by type code, getting a null function pointer for any other type or when there is no source. The early return on a non-identity calibration, a missing reader or an empty `raw_path` stays as it is, and the call becomes a plain `reader(bytes)`.

The moved readers can no longer use `split_lines`, `keyword_column` or `contains_keyword`. They get local helpers instead: one splits lines at CR LF, CR or LF, and one finds a keyword ignoring case. The helper returns a 0-based position or npos, not the old 1-based column with 0 meaning not found, so `iec_record_numbers` drops its `- 1` offset. The import side's `calibration_numbers` used `iec_record_numbers`. It needs its own parser for the first four numbers, which splits a sign glued to a preceding digit.

Knowing type codes by number risks drift from the table that "GO" writes into the side file. So a test checks that iec and rms map to their readers and that chn, simple and naig map to null. Another test case points the side file at a nonexistent path and expects the "cannot be read" note in the result.